The Medesa scale simulator has two private copies of the same small text helpers: one that splits a line into words and one that reads a whole number from a word. They have drifted apart. The state-file reader splits only on spaces, while the other copy also treats tabs and carriage returns as separators. As a result, a saved scale state with Windows line endings or tab-separated fields is rejected as damaged. I want one shared behaviour for splitting and number reading across the simulator, so state files and other input are read the same way.

Today `MedesaScale::fromStateText` cuts the text at newlines and passes each line to a local `words`. That function splits only on the space character. If a file was written or edited with CRLF endings, the `'\r'` stays glued to the last field of every line. For a goods record that field is the name in `fields[5]`, so `nameOfField` or the `"-"` comparison sees an extra byte and the record can be refused as "a goods record the scale cannot hold". A tab between fields goes wrong the same way. The file also has its own `parseNumber`, used both in the goods check and in `isDottedAddress`. Meanwhile another simulator source keeps `splitWords`, which skips `" \t\r"`, and `wholeNumber`, which is otherwise the same `std::from_chars` whole-text check.

I could simply widen the separator set in `words`, but that keeps two copies that can drift again. Instead I move both helpers into one shared header in the simulator and call `splitWords` and `wholeNumber` from both places. The shared versions should behave like the other file's copies, so this reader gains tab and CR tolerance and the other reader does not change.

The two number readers differ in one place: `parseNumber` also required non-empty text, and `wholeNumber` does not. For empty input `std::from_chars` reports an error anyway, so the explicit check is redundant and dropping it changes nothing. `isDottedAddress` still runs `allDigits` and the length check of at most 3 before reading the number. So signs and empty parts between dots are refused as before, and the `value > 255` bound stays. The goods bounds on `plu`, the `weighed` flag being 0 or 1, and `kLongestName` are untouched.

Tests should pin down the following. A state text whose lines end in `"\r\n"` loads with the same goods as the plain version. Fields separated by tabs are accepted. A goods line with a non-numeric or partly numeric price is still reported with its line number. Dotted addresses such as a part over 255, an empty part, or a fifth part are still rejected.